The test sources use two styles for short loops. Some put a one-statement body on the same line as the `for`. Others always break the body onto its own indented line, even when the whole loop is short. Small helpers like `chain`, `powers` and `window` end up taller than they need to be, and the files read unevenly. I want these short single-statement loops joined onto one line wherever they fit the line limit, the same way across the test files. Longer loops stay broken. Test behaviour must not change at all.

Right now every `for` whose body is one statement puts that body on the next line. This holds even when the loop is trivial. Examples are `for (auto& m : modules)` followed by `seq->children.push_back(std::move(m));` in `chain`, and the two-line loops in `powers` and `window`. The same pattern appears in the test bodies. `BufferReuse` and `ResetDropsBuffersAndTheNextForwardTakesTheNewFlag` each spend two lines per loop on `EXPECT_TRUE(b.end_of_stream)` or `EXPECT_FALSE(b.end_of_stream)` over `seq->buffers`. None of this is wrong, but it differs from the compact style I want to settle on, and it makes short tests longer to scan.

The cause is the formatting policy, not any logic. The sensible fix is to let the formatter join short loop bodies and then reformat the tests, so the result stays stable on later runs. Joining lines by hand would drift the next time someone formats. I expect the formatter setting to be the real switch, but I still need to check where that configuration lives. I will reformat the sibling test files in the same pass, including the shared test helpers, the Eigen backend tests and the field encode/decode tests, so they all agree.

There are edge cases in how the joining behaves. Nested loops only join the innermost level. In `SameFrameCountAllocatesNoFrame`, `for (const auto& b : seq->buffers)` stays on its own line, and only `for (const auto& f : b.frames) before.push_back(data(*f));` becomes a single line. The same happens in the matrix `contents` helper. Loops that would go past the column limit must stay broken. In `DnniLinear.InPlaceEqualsSeparateSequences`, the accumulation loop `acc += w.get(r, c) * input[0][static_cast<size_t>(c)]` is long but probably still fits, so it joins. The `pattern_conv` tap loop and the `threads.emplace_back` lambda loop stay split, probably because they do not fit. Loops with braced bodies, like the one over `r` that holds `EXPECT_NEAR`, are untouched.

There is a subtle case where the loop body is a macro with a streamed message, such as `EXPECT_FALSE(...) << c.what`. Joining it keeps the whole expression one statement, so the meaning is the same. Loops whose body is a gtest assertion also keep their semantics. The macro expands the same way whatever the line breaks are, though failure messages now point at the `for` line, which holds the assertion now.

Nothing else should move. No identifiers, literals or seeds change. In particular, the `std::mt19937 rng(20261215)` seed and the `frames_of` arguments stay as they are. The helper signatures stay the same, and the ordering of pushes into `before` and `after` is kept, so `EXPECT_EQ(after, before)` still compares the same pointer lists. The `window` helper still maps negative `k` to `0.0f`, and `powers` still produces `2^k` for `k` from `from` up to but not including `to`.

For verification, no new test is needed, because this is pure formatting. What matters is that the suite still builds and the existing tests still pass unchanged. A second formatter run over these files should leave them untouched, which shows the output is stable. If the project has a format check in its build, it should pass with the new style and flag anyone who later breaks short loops back onto two lines.